The updater cannot yet tell which installed files are missing or stale. It needs to load the server's file list and compare it against the local installation. Hashing every file one after another is slow on large installs, so the check should use all cores. Results, logs and counters must stay exactly as a one-file-at-a-time check would produce them.

The Updater class can fetch a URL into a stream and check for a new version. It cannot load a file list, whether from a URL or from a local path, and it cannot compare the listed items with what sits under a folder. I am declaring three things in the class. The first loads a list and reports distinct codes: 11 when the list was not fetched, 3 when a local file would not open, and 4 for something that is not a list or whose paths would leave the installation. The second filters items against a folder. The third is a convenience that counts how many files differ in localDir, and returns minus the load code when loading fails.

Hashing is the slow part, so I hash on a pool of threads, one per core. The caller still consumes results strictly in input order. Because of that, the output vector, the log records and the counter all match what a serial check would produce. Taking results in completion order would be simpler, but it would reorder them, and tests compare against serial behaviour. Folder entries are settled without hashing and are always passed on. Only digests are kept, so memory stays flat whatever the file sizes. Tests should pin down that the output keeps input order, that folders always pass through, that the counter totals the sizes of valid items, and that the loader returns its codes with nothing appended on failure.